The source list in the main window can't take files or folders dragged in from the file manager, and right-clicking a row does nothing. Users expect to drop photos onto a gallery or a watched-folder row to upload them, to see which row a drop would land on before letting go, and to open a per-row menu of actions. The list should accept these gestures. What a drop means and what a menu offers depend on the account and on the upload machinery, and those belong to the window. The list itself should stay a plain navigation widget.

Today the source list view is a QTreeView that presents the two always-open sections with their add buttons. It keeps the selection by item across reloads and steers arrow keys past the section titles. It never calls setAcceptDrops and has no drag overrides, so drops are refused. It has no contextMenuEvent either. Everything it knows is rows and sections. The upload logic, the drop validation and the command set live in the application layer and in the window.

I want the view to stay ignorant of uploads. So I give it a small set of hooks instead of teaching it about UploadRoads or SourceActions. There is one struct of std::function hooks for entered, moved, dropped and left, plus a context menu provider that returns a QMenu parented to the view. The window fills these in, probably through a drop controller. An unset hook means refusal, so a list that is never wired behaves as before. The alternative the model suggests is Qt's own mime handling through canDropMimeData and dropMimeData on SourceListModel. I'd rather not take it: that would push upload decisions into the model, and it gives no clean way to handle the asynchronous reading of the dragged items.

That asynchrony is the awkward part. When the drag enters, the items behind the URLs are read off the main thread. Until they are in, the row under a pointer that stands still has no decision, and no further dragMove may arrive. So entered receives an itemsReady callback. When it is called, I query moved again at the last drag position I stored, and I repaint. The callback can outlive the view, so it captures a weak_ptr to an alive_ flag together with a QPointer. I keep the resulting DropDecision and use it in two places. It drives the drop, which uses the target that the last accepted move decided rather than recomputing. It also drives an outline that drawRow paints around the target row. The view exposes it read-only for tests.

Edge cases to handle:
- A drag without URLs, or with no mime data, is ignored on enter.
- Below the rows, the hook receives no item.
- The child index is always -1 for now, meaning "on the row itself".
- dropEvent accepts with CopyAction only when the dropped hook reports that it took the drop.
- Both leave and drop go through a common endDrag, which clears the decision, repaints and calls left.

The window has to change along with this. It wires the hooks and, in its destructor, clears them before destroying the controller and the actions they capture. A test should pin down several things. Unset hooks refuse a drag. A deferred itemsReady updates dropDecision without any further move. The drop goes to the remembered target. left runs after every drop. A row without a menu shows nothing. The existing limits-request test in the main window will likely need adjusting, because the new upload account also reads the limits.